An alias backed by SQLite table files has no transactions. Today, when a client starts a transaction on such a database, it gets the engine's not-supported error. Writes to its tables are durable and visible to others right away. Clients should be able to begin a transaction, write to any of the tables they open, and then commit or roll back all of those writes together. This should still work when a table is closed before the transaction ends. Separately, a directory changed within the last two seconds forces the table-file listing to be rebuilt. This is wasteful on file systems with fine timestamps.

Today SqliteDriver never overrides beginTransaction, commitTransaction or rollbackTransaction, so the StorageDriver defaults throw DBIERR_NOTSUPPORTED. The driver owns what its tables share: the schema cache, the lock spaces and the change watch. It passes these into each SqliteTable from openTable. A transaction has to span every table opened through the driver, so it belongs in that same group. I give the driver a SqliteTransaction, create it in the constructor, and pass a raw pointer to it into SqliteTable next to the other helpers. The three overrides just forward to begin, commit and rollback. The database already guarantees the order of these calls and rolls back on close, so the driver does no bookkeeping of its own.

The delicate part is lifetime. When a table with pending writes is closed mid-transaction, its destructor hands its connection over to the transaction, because that connection holds the uncommitted work. So the transaction must outlive everything that can still close a table. I declare transaction_ directly after directory_, ahead of queries_, schemas_ and lockSpaces_. Members are destroyed in reverse order, so it is destroyed after them. I also add a header comment saying why that order matters, so nobody reorders the members later. A global transaction or a per-table one would not work. Writes on several files must commit together, and closing a table must not lose its writes.

While in this file, I fix tableFiles. It compares only tv_sec and keeps the listing when at least two whole seconds have passed. That is right for FAT, but far too strict where mtime carries nanoseconds. I compute the age in nanoseconds instead. When the mtime has a fractional part, the file system keeps at least clock-tick precision, and 50 ms is enough. A zero fraction falls back to two seconds. On a fine-grained file system an mtime that lands exactly on a whole second is therefore treated as coarse, which is only conservative. A clock behind the mtime gives a negative age, which stays unsettled.

Tests should cover the following. Writes across two tables commit together, and a rollback undoes both. A table closed before commit or rollback still has its writes follow the outcome. Closing the database with a transaction open rolls it back. A begin on a driver with no transaction support still throws not-supported.